The MIDI rendering code names its functions, data members, constants and enum values in lowerCamelCase (`nextInstant`, `cursors`, `mostCounted`, `Kind::channel`). The rest of the project capitalises these names, so the render code reads as if written to a different standard, and readers keep switching conventions between files. These names should use the project's capitalised style throughout the merged-event reader and the types it depends on. Behaviour must not change at all: event order, inserted note-offs, tempo handling and the error text for crowded instants all stay exactly as they are.

This file merges the tracks of a Standard MIDI File into one stream of instants. It keeps a cursor per track, holds a heap of track indices ordered by `laterThan` (tick first, then track number), and in `nextInstant` pops every track due at the current tick. `readTrackAtTick` collects that track's channel events, records a tempo event unless the file counts SMPTE frames, and refuses an instant holding more than `mostEventsAtOneInstant` events. `orderNotesOfEachKey` then orders each key's note-ons and note-offs, once per track and once across the whole instant, and `TrackKeys` packs a per-key count and open flag into sorted `uint32` entries. Almost every name involved is lowerCamelCase.

Nothing is broken in how it works. What needs fixing is the naming, which has to follow the project's capitalised convention. So this is a mechanical rename: the anonymous-namespace helpers (`played`, `noteOffFor`, `orderNotesOfEachKey`, the `mostCounted` constant), the `TrackKeys` methods, the `MergedMidiEvents` methods and members, and every call into neighbouring types. Those types are being renamed too: `MidiFileEvent` fields and `Kind` enumerators, `MidiTrackReader::Next`, `StandardMidiFile::Tracks`, `Name`, `SecondsPerTick` and `CountsSmpteFrames`, and the `PlayedMidiEvent` accessors. One option is to wrap the old names behind the new ones, or the reverse. I won't, because two spellings for one thing is the inconsistency being removed. Locals, parameters and lambda arguments (`found`, `key`, `count`, `later`) keep their lower case, since the convention covers members, functions and constants.

A few name collisions need care. `MergedMidiEvents` gets a data member `TrackKeys` that shares its name with the nested `TrackKeys` type. The out-of-line definitions like `MergedMidiEvents::TrackKeys::Count` still work, because lookup before `::` finds only types. The header declaration, though, probably needs an elaborated or qualified type to avoid a "changes meaning" complaint, so it needs a look. The same goes for `MidiFileEvent`, where a member `Kind` of type `Kind` sits beside uses like `Kind::Other`; some compilers reject that. The member `File` is harmless in this namespace unless some header pulls `juce::File` in unqualified, which I should check. Inside `TrackKeys::Set`, the parameter `count` and the method `Count` differ only in case. That is legal, but I have to keep the body using the parameter.

Semantics must survive exactly. `LaterThan` keeps the tick-then-track order, which is what makes the heap hand back tracks in track order at a shared tick. The `0x7f` count mask, the `0x80` open bit and the clamp to the constant 127 stay as they are. `RefuseCrowdedInstant` must still build the same message: the file name, ": more than ", the limit, " events at one instant (tick ", the tick, and "), more than gorlan-render plays at once". The tempo still takes effect only after its own tick, through the `Tempo = NextTempo` assignment at the end of `NextInstant`.

Outside this file, the header for `MergedMidiEvents` must declare every renamed member. That includes `Held`, `HeldInAll`, `NoteSlots`, `KeyOns`, `KeyOffs`, `TrackEvents`, `Queue`, `Cursors`, the cursor fields `Reader`, `Pending` and `HasEvent`, and `MostEventsAtOneInstant`, plus whatever `TotalHeld` reads. The end-of-file release code already calls `merged.TotalHeld()` and the capitalised `PlayedMidiEvent` accessors. Tests and any other callers of `NextInstant` also need updating.

Tests should pin behaviour, not names. For a multi-track file with notes on one key across tracks at the same tick, the merged events and seconds should match what they are now. A re-struck key still open on its track should still produce an inserted note-off before the new note-on. A tempo change should apply from the next instant. A crowded instant should still throw with the same message. If those pass unchanged after the rename and the build is clean on the compilers we use, the work is done.